The order-list, purchase-order and new-book order numbers can each be made straight from the current clock by a no-argument call. That call skips the issuing step that keeps stations from being given the same number. It should no longer be possible to take a number that way.

Today each key format has two forms. One formats a given QDateTime, and the other formats Clock::now() directly. IssueClockNumber(db, kind, t) is the routine that records a number as issued so that no station gets one given before. The clock-only overloads of OrderListKey, PurchaseOrderNumber and NewBookOrderNumber let an action take a number without that step. I remove those three overloads from the implementation and the header, and keep the time-taking forms, which the issuer's format lambda still builds on. I also extend the header comment to say these are only the formats and that an action takes its number through IssueClockNumber. I prefer removing the overloads over documenting them as unsafe, because then the compiler catches any stray use.

Other callers of the no-argument forms probably exist. I still need to search the project and route each one through IssueClockNumber. The key-format test used the no-argument forms under a FixedClock. It should now pass Clock::now() explicitly and still get the same fixed strings, and the check for the late-December, 23-hour case stays as it is.